Two settings readers, the relay one and the hub one, each carry their own identical private helper that returns the first non-empty <name>...</name> value. Copies like these drift apart over time. The rule "first non-empty value, output left alone when there is none" should live in one place beside the tag extractor, and it should have its own test.

Right now the relay reader's anonymous namespace defines FirstValue. It calls ExtractTagValues with "<name>" and "</name>" built from the name, takes the front of the list, and reports false when the list is empty. The hub reader has the same function word for word. The comment calls the result "the first non-empty element", so ExtractTagValues probably drops empty or blank values already. I need to confirm that against its code before I write a test that depends on it. I could keep both copies and only add a comment, but then nothing stops them from diverging. I'll move the function once into the module that already owns ExtractTagValues, declare it in that header under a name that fits the ExtractTagValues family, and delete both local copies.

After that, ReadFields and its read lambda call the shared function, and ReadHubSettings gets the same treatment. Their behavior should not change. The test should pin two cases. A lookup that finds nothing returns false and leaves the output string untouched, which matters because ReadFields keeps its defaults in that case. A lookup with several elements skips the empty and blank ones and returns the first real value, whitespace trimmed.